Every place that reads a JSON array repeats the same loop by hand. Each copy takes the nesting guard, eats the '[', walks the elements with their separators, leaves nesting and checks the closing ']'. The copies can drift apart, for example one that forgets leave_nesting or finish_array. I want that sequence to live in one place on the cursor, with every array reader using it.

Right now each array reader has its own copy of the same loop: the function here, the sequence reader, count_tag and count_tags, and read_array. Each copy calls enter_nesting and reports "recursion limit exceeded", then eats the '[', loops on next_element(first) until Next::End, reads one value, and finishes with leave_nesting and finish_array. The only part that differs between them is the per-element step. I'll add a template on Cursor that runs the shared steps and takes the per-element step as a callable returning Status. I prefer a callable to an iterator-style API because the callable can just return its error, and the helper then stops.

In this function the lambda calls read_element with e.count and then increments it. The result is checked before finish_text, so that ordering is kept. One edge case: on an error, every caller currently returns early without calling leave_nesting, and the helper keeps that. Tests should cover empty arrays, trailing commas, a missing ']', an error from an element, and the nesting limit. The error messages should not change.